Several test files each carry their own copy of a small helper that forks, runs a body in the child and exits with the body's result, printing any exception first. The signal-cleanup and output-file tests have one such copy, and the registry tests have another that differs slightly in what it prints and in when it flushes. These copies drift apart and every new multi-process test is tempted to add another. I want a single helper for this in the shared testing support, used by these tests, so that child processes are started and report errors the same way everywhere.

In this file a local Child flushes all streams, forks, and in the child runs the body inside a try block. An exception's text goes to stderr as "child: …", and the child ends through _exit with the body's code, or 1 if it threw. The registry tests define a near twin named Spawn, which names the child's process number in its message and flushes again before _exit. Nothing about the tests needs two versions. The duplication exists only because neither file could reach the other's helper.

I am moving the helper into the testing_support namespace and declaring it in the shared header next to CommandOutput and the other utilities. The header needs sys/types.h for pid_t, and the comment says the helper answers the child's process number. The body follows this file's Child, plus the process number in the error line. I considered keeping Child as a thin wrapper here, but it would just be a third name for the same thing. The three call sites, in the blocked-open test, the shorter-name entry test and the unsyncable-directory test, switch to testing_support::Spawn, and the local definition goes. The registry file drops its own copy the same way. Its children lose the extra flush before _exit, so any child there that prints and relies on that flush probably needs a look.

The helper must keep the flush before fork, or buffered parent output would be printed twice. It must also keep _exit rather than exit, so that the child runs no gtest teardown or static destructors. Early returns such as 4 and 5 in the output-file test have to come through unchanged as exit statuses. The existing tests cover this, since they already check each child's status through EndOf or WaitExit, and they should pass unchanged.